The out-of-process module server, and the remote gauge on the other side of it, reach straight into the panel host's private members: its variable map, clock, failure set, night flag, radio receivers, pending ADF digits, key-event queue and named-variable list. Every change to how the host keeps that state breaks these two files, and both have to copy the host's rules by hand, for example how a named variable is written or removed. The server should apply and collect panel state only through the host's public interface.

Right now ModuleServer::Apply clears host_.vars_ and refills it, sets time_, clock_base_ and night_, rebuilds failures_ as a map of key to true, copies receivers_, and sets or resets adf_pending_, all one field at a time. It then writes each named write by scanning host_.named_vars_ and storing through the address of every entry whose name matches. Collect drains key_events_ directly and reads named_vars_ the same way. This only compiles because the server can see host internals, and every clear-then-fill has to match what the host itself expects.

I am going to go through the host's accessors instead. sim() gives a SimValues whose whole State I build locally and pass in one set_state call. That replaces the clear-then-fill, so old vars and failures cannot linger, and failures become a set of keys. key_event_state() gives a KeyEvents whose State holds receivers and the optional ADF digits. The optional is left empty when adf_pending is false, the same as the old reset. Named writes go through named_vars().Write(name, value). Collect uses key_events(), key_event_state().Clear() and named_vars().all(). Setting whole states at once could have a snapshot side effect, so set_state needs a look. RemoteGauge::Call reads these same states to fill PanelState, and Fail and SyncNamedVars move to UnregisterAll and UnregisterIf, so both ends stay symmetric.

A test should run a panel state with vars, failures, night, receivers and a pending ADF value through Apply. The gauge should then see exactly those values, including none left over from a previous call. Applying adf_pending false should clear any earlier digits. A named write should reach the matching variable's storage, and Collect should return the queued key events once and then leave the queue empty.